When the start window is not the active window, for example because another program has the focus, the first click on one of its tiles, such as the new-movie tile, is lost. The user has to click a second time before anything happens. That feels broken, and it is most noticeable right after launch or after switching away. The first click on a tile should act at once, both with and without a window manager that activates the window on click. We need end-to-end startup tests that would catch this if it ever comes back.

The startup tests already launch the program inside a session and drive it with xdotool. They can find windows by class or name and wait for them. None of them cover a click that reaches the start window while another program holds the focus. The unit-level test I am writing beside this points to the likely cause. When the window is activated, the project list is probably filled again between the press and the release, so the click never completes on the tile that was pressed. A test inside the process cannot show whether a real X server and a real window manager deliver the events in that order, so I want an end-to-end check as well.

I will write one helper and use it from two tests. It starts xmessage at +1700+1000, away from the start window, waits for an Xmessage window, then activates and focuses it with --sync. It then polls getwindowfocus until that window holds the focus. Qt marks a window inactive only a little after it loses focus, so the helper sleeps for one second before it clicks. Without that pause the start window might still count as active, and the test would pass without testing anything.

I send the click as separate mousedown, a 0.3-second sleep, and mouseup, at 180,170 relative to the start window. That point is the first tile of the grid, to the right of the 100-pixel column and below the menu bar and tool bar. A plain xdotool click would send the press and release almost together, which leaves little room for the reload to land between them, and the bug could slip through. Holding the button the way a person does opens that gap. The helper succeeds if a window named "New Movie" appears within 10 seconds.

The first test runs without a window manager, and it skips when xmessage is not installed. The second test starts openbox with --sm-disable, because under a manager the same click both activates the window and has to act on the tile. openbox gives no clear signal when it is ready. I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", and I stop early if openbox exits. After that I assert that openbox is still running, so a crashed manager fails the test instead of being hidden. This test skips when openbox, xmessage or xprop is missing. The skip message points to scripts/install-deps, which probably needs openbox added if it does not install it already. The file also needs QStandardPaths for findExecutable.

Both tests check one outcome: a single held click on the tile of an inactive start window brings up the New Movie prompt. The fix itself, probably in the project list or its activation handling, belongs elsewhere. These tests only pin down the behaviour the user sees.